On finer screens the translate dialog's text comes out too small. The reading-pane fonts and the font of the charset button (the one that shows 繁 or 简) are created at fixed pixel sizes. Those sizes assume the handheld's 96 dots per inch, so on a denser display the text shrinks. The fonts should scale with the screen's resolution so they stay the same physical size.

In CTranslateDlg::createFonts, the lambda `make` passes `size` straight through to ui::createFont. OnInitDialog does the same with kButtonFontSize for buttonFont. Those numbers are pixels at 96 dpi, so on a screen reporting twice the dpi the glyphs come out half as tall. createFonts already reads ui::screenMetrics().dpi, but only to decide between plain and ClearType quality when `coarse` (dpi < 97) and the size is below a threshold. The fix is to multiply the requested height by dpi / 96 at both creation points. I do the multiplication before the division so integer math keeps precision, and at 96 dpi the result is unchanged.

I leave the quality thresholds comparing the unscaled `size`. They describe the nominal size, and they only take effect on coarse screens anyway, where scaling never enlarges the size. Other places that take font sizes probably need the same look. A test at double resolution should check that the created font heights double while 96 dpi stays as it is.